Today the line limiter, while it suppresses repeats of a log line, keeps a full copy of the last values for each kind of line. When a value is text from a peer, such as an unparseable number it sent, the limiter can keep a very large string in memory until the line is written. The written line is cut at its level's length bound anyway, so text values held for later should be no longer than that bound. Lines the limiter writes immediately should stay as they are.

Right now, when hold(s) says a line is being held, Log stores the values with std::forward_as_tuple into the slot's last tuple. Whatever the caller passed gets copied in full. A std::string argument quoting a peer's input can be megabytes, and it stays there until the next flush. The handler now cuts each formatted line at LineBound(level) in Prepare. Because of that, any value longer than the bound can't show up in full in the output, and keeping all of it wastes memory. I'll build the tuple element by element through a helper, heldValue<A>. It cuts only when the target type is std::string and the value is longer than LineBound(kind.level), using text::CutValue so the cut falls on a UTF-8 boundary and carries the size mark. All other types are constructed exactly as before.

I'm cutting at the kind's line bound, not CutValue's default of 64 bytes. A held line should read the same as it would if it had been written right away, and 64 could drop text the handler would have kept. The check is on the target type A, not the argument type B, so string_view and char* arguments that convert into a held std::string get cut too. bound is [[maybe_unused]] because a tuple with no members never reads it. Tests should check that a held oversized string comes out cut, with the mark and on a UTF-8 boundary. They should also check that short strings and values that aren't strings are held unchanged, and that lines written immediately keep their values uncut.